When a quit event arrives, the library resets the pad on a short-lived thread of its own. That thread can call SDL's joystick functions at any moment, including while the host is inside SDL_Quit. SDL 2.26 frees its joystick lock there while another thread is about to take it, so a host that calls SDL_Quit right after its quit event can crash or hang. The thread also keeps the library loaded after the host frees it.

The wanted behaviour: the library never touches SDL's controller API after SDL's quit. The pad still ends neutral once per quit. The integration tests check this deterministically, not by polling and counting.

Today quit_watch runs under SDL's event-watch lock on whichever thread pushed the quit. It exchanges controller.shut_down to 1 and, on the first quit, starts a thread running reset_thread_job. That thread sends the neutral block and a zero rumble. The tests match this asynchrony. They poll with wait_until until the neutral block shows up as the last effect. On Windows they also wait for GetModuleHandleW on padbridge.dll to return null, because the reset thread holds the DLL until it ends. The SDL_Quit test pauses 20 ms and prints how often the block "reached" the pad.

The thread itself is the real problem. It can land in the middle of the host's SDL_Quit, and SDL 2.26 frees the joystick lock there under a thread about to take it. I can't make the thread's timing safe from outside SDL. Waiting on it inside the watch is not an option either: the watch holds the event-watch lock, and a thread holding the joystick lock may be waiting for that lock.

So I drop the thread. The watch only stores shut_down with release order, and find_controller already does the reset on the game thread when reset_taken is still 0. The reset then happens inside the game's next export, under SDL's joystick lock, on the thread that also calls SDL_Quit. If no export comes before the unload, the unload resets the pad. rearm_after_quit no longer needs platform_thread_wait(0), since there is nothing to join. The pad gets its reset a little later, but ordering now comes from the game thread, not a race.

Edge cases. A commit racing the quit still has to re-send the neutral block after its own, so shut_down is still set before any send. A second quit just stores 1 again, and reset_taken keeps it to one reset. With a cancelled quit, the rearm path now runs with no thread to wait on.

The hard case is SDL_Quit right after the quit event. No export runs before the unload, and by then SDL's controller subsystem is gone. The unload must not reach the pad. I still need to check that the unload path really avoids SDL's controller calls after SDL has quit. The test will pin that down.

In this file, the stick-moving race test reads effects_seen once after the pumper joins and checks that the last block is neutral, with no waiting. The Windows module-handle wait goes, since nothing keeps the DLL alive. In the cancelled-quit test, one commit puts the pad back to neutral and I assert that right away. The following 119 commits become 118 so the total stays where it was. After the second quit, one commit and an exact size of 2 replace the poll.

The SDL_Quit test drops the pause, the reached counter and the printf, and unloads straight away. It then expects effects_seen to be empty on every run. That turns a printed figure into an assertion that nothing of SDL's controller part is called after SDL's quit, which is the property I care about. The header comment changes to say so, and docs/reliability.md should describe the cost: the pad is not reset in that case.